When a game is played over the network there is no way to see what each machine did, or when. Nothing tells us when a command was sent, when each machine applied it, what fingerprint each reached at a turn screen, or how many bytes went to whom. That makes it hard to show that the machines stay in step, or to measure how long a command takes to reach everyone and what a turn, a battle or a game start costs. Setting BRENNOLT_NET_TRACE to a file path should append those events there, one line each. The host should also stop sending the whole setup state to joiners for commands that only matter on the host.

Today the network code works without leaving any record. `send` encodes a message and hands it straight to `sendMessage`, and `sendToJoiners` does the same for every joiner whose machine is not -1. `afterStreamCommand` increments `net.applied` and, when recording is on or a turn screen has just been reached, computes `rulesFingerprint`. Only `fingerprints` and `notes` are kept. Nothing says which machine a message went to, how large it was, or on which tick a command was sent or applied. A test that runs a host and two joiners as separate processes has nothing to compare across them and nothing to measure.

I want one optional hook on `NetGame`, a `std::function` taking a line, which does nothing when unset. Every call site checks `if (net.trace)` before building strings, so an ordinary game builds no strings for it. For the time, `netBeforeFrame` stores the tick's clock and counts ticks before it polls the transport, and every line ends with both. Lines from different processes can then be lined up by clock, and by tick within one process. I could have written to stderr or grown `notes`, but a callback lets the platform layer decide where lines go. In practice that is a file named by the environment variable, flushed on every line so that a killed process still leaves its trace.

I trace four events. A command sent is logged from `submitAtHost` as machine 0 and from `submitAtJoiner` as `game.network.here`. A stream command applied carries its index, its machine, the command and the phase after it. A turn screen carries its fingerprint. A message sent carries its kind, its size and where it goes. For messages, all sends go through a new helper that takes the destination. On the host that is the joiner's machine, or -1 when the peer has not joined yet. On a joiner it is always 0. For this `joinerOf` has to move above `send`. The kind is read from the second byte of the encoded message, with 0 for messages shorter than two bytes. I still need to check that this matches where `encodeMessage` puts the kind.

`afterStreamCommand` now needs the machine and the command, so both callers change: `runQueue` passes `queued.machine` and `queued.command`, and `applyStream` passes `entry.machine` and `entry.command`. The "applied" line uses the index before the increment, and the turn line uses the one after it, the count at which the fingerprint is compared. When tracing is on, at a turn screen the fingerprint is computed for the trace line and then again below. I accept that small cost.

While I'm here I fix the setup path. During Setup, `submitAtHost` sends the whole state as a Setup message after every command that reaches that branch, including local commands that probably change nothing the joiners need. Once messages are counted, that resend would inflate the bytes for starting a game. I'll send the setup state only for commands that `isLocalCommand` rejects. The branch that starts the game and sends Start is unchanged.

A test should set the hook on a `NetGame`, drive a few commands, and check that sent and applied lines appear with the right machine and index, and that the turn lines carry the same fingerprint on host and joiner. It should also check that a local command during Setup sends no Setup message. The multi-process test then compares the turn lines across the three traces and reports latency and bytes per stage.